The drawing command, `picture`, only exists in builds made with a special switch. The usage and help texts never mention it, so users cannot find it. It should be an ordinary command that draws one formation of a table file to PNG or SVG, or to standard output, and the help should describe it and its formation option. Sending a command line to the drawing part or the text part has to be dependable. `picture --help` should reach the drawing command's own help. An option value that happens to read "picture" or a mode word must not change which command runs.

Today `partFor` decides which part of the program runs. If any word after the program name is a help or version word, it returns `Part::Text`. Otherwise it walks the words in order and stops at the first one found in `ModeWords` (Text) or `PictureWords` (Picture). `PictureWords` is empty unless `KGF_PICTURE_MODE` is defined, so a normal build never reaches the picture part. I want `picture` on in every build, which means dropping the `#ifdef` and keeping the single list.

Turning it on exposes two faults in the dispatch. First, help and version are checked before anything else, so `picture --help` lands in the text part and the picture command never gets to give its own help. Second, the walk treats every word the same. Option values count as commands: `-o picture export FILE` would go to Picture because the output name comes first, and `-o diff picture FILE` would go to Text. The picture command is parsed with `QCommandLineParser`, and options may come before the mode word, as in `--formation 3 picture FILE`. So the right test is whether "picture" is the first positional word, not whether it appears anywhere.

I'll add a small scan over the arguments starting at index 1. It skips every option that takes a value together with its value, and the list covers both the double-dash and the single-dash long spellings, since the parser reads single-dash words as long options. It also skips any other word that starts with '-' and is longer than one character. It answers whether the first remaining word is "picture". A lone "-" counts as a positional word, not an option. After "--", the next word is the positional one. The value list also covers the other modes' value options (`--format`, `--start-a`, `--start-b`), so their values are skipped too. This scan runs first in `partFor`, so `picture --help` goes to Picture.

If the scan says no, the text side keeps its old rule, but simpler: any mode, help or version word anywhere gives Text. Otherwise a mistyped first word gives Text, and everything else opens the window. Text-mode words in odd places now mean Text unless "picture" is the first positional word, since only "picture" is position-sensitive. I accept that `export -o picture FILE` still goes to Text because "export" is the first positional word. I'm less sure about something like `-o picture FILE` with no mode at all: the scan never sees "picture" as a positional there, which is what I want.

The usage text needs a line for `picture [--start N] [--formation N] [-o OUT] FILE`. The help needs a paragraph saying what gets drawn, how the format follows OUT, and that PNG goes to standard output only when it is not a terminal. The options section needs `--formation N` with its range 0 to 30, and `-o` needs to mention the picture case. The picture command's own parser should probably be checked to make sure it accepts exactly the options the scan skips.

Tests for `partFor` should pin down several cases: `picture FILE`, options before the mode word, `picture --help`, an output value named like a mode word, a file after "--", and a plain file opening the window. The end-to-end test for the picture command should run it with no display, write PNG and SVG files, write PNG to standard output with the options first, and check that bad input writes nothing.